The end-to-end tests hardcode the PHP-FPM binary as php-fpm8.2, so on machines whose Debian package ships another PHP version the PHP server can't start and those tests fail. The tests should find whichever php-fpm the system has installed.

Right now kPhpFpm is a fixed path, /usr/sbin/php-fpm8.2. Debian puts the PHP version into the binary name, so the path only works for that one release. kNginx, kPython and kNode can stay fixed because their names don't change this way. Bumping the version string would just break again at the next PHP release. So I'll compute the constant once at startup with an immediately invoked lambda. It scans /usr/sbin using the error_code overload of directory_iterator, so a missing or unreadable directory doesn't throw during static initialization. It takes the first entry whose filename starts with "php-fpm".

If nothing matches, it falls back to /usr/sbin/php-fpm. The tests that launch PHP then fail at launch, not at init. Directory order is unspecified, so with several versions installed the choice is arbitrary. Any version should serve the tests, though I should check that the php-fpm config under kServers doesn't assume a specific version. The check worth pinning down is that the PHP-backed e2e tests start on a host without 8.2.